The serial-ROM end-to-end test board models its video BIOS in an M25P10 (128 KB) SPI flash. It should model an M25P05 (64 KB) part instead: the board description, straps, image size and the status-register tests. The tests should then exercise the 64 KB part that the chip's built-in type table names. Status-command behaviour must stay as before.

The shared board helper currently declares the flash as an M25P10. Its straps are 0xB00000, which the TX03 type table maps to "M25P10/C", and kSerialRomSize is 0x20000. Moving to an M25P05 means the straps become 0xC00000 ("M25P05/C"), the part name in the machine JSON changes, and the image size drops to 0x10000. In this status-command test file, the only thing tied to the old part is the kM25P10Writable constant. Its value, 0x8C, is SRWD plus BP0-BP1, and those bits are still meaningful on the M25P05. So I keep the value, rename the constant to kM25P05Writable, and note the part in its comment. That keeps the name from lying about the board.

The expectations stay the same: "8ch" from /RS, "LockRom: SR = 0x8c" followed by "Failed to read ROM", and the register reading back unchanged afterwards. If any of these changed, it would mean the tool treats the M25P05's status register differently. That is exactly what these tests should pin down. Other test files that size images with kSerialRomSize, or that name the part, probably need a look as well.